The code has been reorganised into nested namespaces (state, commands, app, ssh_client, and others), so this profiles test file no longer compiles. It still refers to ActiveProfile, deliver_call and command_table by their old unqualified names. Update the test so it builds against the new layout while testing exactly the same behaviour. Test coverage of profile handling and password checks must not lapse during the reorganisation.

In this test file, the Profiles fixture's active() helper returns a shared_ptr to a const ActiveProfile taken from state().active_profile. The password-check memory test calls deliver_call with command_table(). With the production code now split into namespaces, those bare names probably no longer resolve. ActiveProfile now lives under state, deliver_call under commands, and command_table under app. The other test and bench drivers that build calls the same way need the same treatment, so I am keeping the qualification consistent across all of them. I prefer that to adding using-declarations at the top of each file, because explicit prefixes make the new home of each symbol obvious to the reader. They also avoid reintroducing the ambiguity the split was meant to remove.

Nothing about behaviour changes here. The CommandCall fields, the Resolver lambda that tallies answered and refused results, the five-minute wait and the VmHWM peak-memory check all stay as they are. The lambda inside the deliver_call call simply gets reindented under the longer name. The existing tests are the check: they should compile and pass unchanged, and they still establish that many wrong verify_master_password calls are refused without peak memory growing past the bound.